Native module code that runs a Python-level `from .module import Name` on every call pays for a full import lookup each time, even when it already holds the loaded module. It needs a cheaper way to fetch such names that still follows a replaced or reloaded module, or a rebound name.

Today `import_from(source, name)` resolves the module by name and reads the attribute on every call. Callers like the tabular code, which already keep a pointer to their own module as loaded (`tabular_module`), go through that whole path on each call. I want a variant that takes that pointer. While `PyImport_GetModule(source)` still returns the very same object, it reads `name` straight from the module dict with `PyDict_GetItemWithError` and returns a borrowed reference. If `loaded` is NULL, the registered module differs, or the name is missing, it falls back to `import_from`. This keeps the general path for a module replaced in `sys.modules`. Checking only identity is cheaper than a guard on the module.

The main edge case is errors. A failed dict lookup or registry lookup can set an exception. In that case I must return an empty Ref rather than fall back, or the error gets masked. A missing key sets no error, so that case falls back normally. The header gets a declaration, and callers such as `table_class` can switch over to it. Tests should cover three cases: a rebound module global is seen, a module swapped in `sys.modules` is honoured, and a name that is missing raises the usual ImportError through the fallback.